The shared OpenSelected helper and its TOpenSelected result enum are an extra layer that only the VARNEL and Mirrow open routines use. I want each cable's open routine to carry its own close, find and open steps, so it reads top to bottom and can diverge per cable. Behaviour and messages must not change.

Today OpenVarnel and OpenMirrow both call OpenSelected. It closes any open cable, calls FindDevices with the identity's Vid, Pid and SerialMask and SelectedCable & 0xFFFFFF, then FtOpen, and sets OpenedKind. It reports Opened, NotFound or OpenFailed, and OpenVarnel maps these back to its two fatal messages through a switch. I will inline those steps into each caller, keeping each cable kind. Then I can delete the helper, the enum and the header comment. OpenCable and any other places still need a look for remaining uses before the declaration goes.

Edge cases to keep: a failed FtOpen leaves FtHandle null, and OpenedKind is set only on success. VARNEL keeps "Fatal error: Cannot find VARNEL" and "Fatal error: FT_Open failed". Mirrow still fails with no message. In OpenVarnel I am not setting FtHandle to nullptr before FtOpen. Whether FtOpen or CloseCable makes that safe needs checking. Tests should pin each message and the returned false, a null FtHandle after an open failure, and the right OpenedKind after success.